The `--from` option only knows utf-16 with a byte-order mark. UTF-16 text in a stated byte order has no mark, so it cannot be read. Users need to name little-endian or big-endian UTF-16 explicitly. The refusal message for an unknown encoding should list these new choices as well.

Today a bad `--from` value such as "latin1" is refused with a message that lists the accepted names: auto, gb, gbk, big5, utf-8, utf-16, gb18030. Once utf-16le and utf-16be are accepted values, that list is built from the known encodings, and the new names come after gb18030. So the UnknownEncoding refusal case must expect the longer list with the two names appended in that order. The ZeroWidth and FormatOptionInConvert cases stay the same.

The nearby tests change in the same pass. Converting UTF-16 with a mark to UTF-8 now keeps the source's mark as a UTF-8 mark. Detecting UTF-8 on its own no longer prints the "UTF-8 encoding is detected." note in the mixed-text case. The refusal test should pin the exact message text, because it tells users which encoding names they may type.